The size check after a send asks the server in a single curl run or a single sftp session over every file, even when several transfers run at once. It should split the work across up to the configured number of parallel transfers. That way large batches are checked faster, and the concurrent runs do not clash over one shared command file.

Today sftp_size_command feeds sftp its commands from the one fixed file paths::sftp_sizes. The curl side uses the one fixed paths::curl_sizes in the same way. That is fine while remote_sizes makes a single run. Once the files are split into parts (split_into_runs) and up to remote.transfers sessions run at once, each session needs its own command file, or they overwrite each other's input. The code already has a per-run pattern, run_file(path, run), used for curl_batch and sftp_files. I reuse it rather than invent new names. So sftp_size_command takes a session index and reads from run_file(paths::sftp_sizes, session).

The session index defaults to 0 in the header so existing callers still build. Whether run_file(path, 0) names the same file as the bare path needs a look. remove_batch_leftovers must now unlink the per-run curl_sizes and sftp_sizes for every run below k_most_transfers, not just the single files. curl_size_command gets the same run parameter. A test should pin that different sessions produce commands reading distinct files. It should also check that the quoting and the "-- " guard for a target starting with '-' stay unchanged.